The pre-parse check on a user's help file bounds nesting depth, entries per object or array, and number digits. It has no bound on how many object members the whole file holds in total. JUCE's JSON parser puts every member name into a process-wide sorted pool of names, and each insertion moves every later name. A file with many names spread across many small objects can still stall loading for seconds. Loading such a file should be refused early, like files that break the other limits.

Today the outline check in JsonOutline walks the text before JUCE's parser sees it. It enforces maxDepth, maxEntries per object or array, and the digit limits. The per-object entry cap only guards against the quadratic search through earlier members of one object. The parser also interns each member name into JUCE's global name pool, a sorted array that shifts every later name on each insert. That cost grows with the total number of distinct names in the file, wherever they sit. Many objects each under the per-object cap can still add up to seconds of work.

I'll add a maxMembers field to Limits and count members across the whole text. Each time a name and its colon are read, the count goes up, and once it exceeds the limit the result is beyond limits. Counting distinct names instead would need a set and more memory, and a plain total is a fine upper bound. The new field also has to appear in the header comment, in InputLimits as a help-file constant, in helpFileLimits and in the loadUserFile documentation. A test should pin down the boundary. Ten thousand members spread over objects of a thousand, all with different keys, should pass, and one more should be refused.